On a busy board the database thread changes its wait limit for almost every batch. Each change costs an extra statement, and on PostgreSQL that is a round trip. The limit should change less often while there is plenty of time left, but it must still never run past the oldest post's deadline.

Today writeTogether works out how much time the oldest post has left, minus kMargin, and rounds it down to a multiple of 100 ms. It clamps that between 100 and m_config.busyTimeoutMs and passes it to storage.setWaitLimit. As posts age between batches, that value moves down one 100 ms step quite often, and each new value probably means a fresh setting statement. I want coarser rounding while much time remains. With 500 ms steps once left is at least 500, and 100 ms steps below that, a value rounded down still never goes past the deadline. Near the end the finer steps keep the wait from being cut short for no reason. Rounding up would be wrong, and so would caching in Storage, since the point is fewer distinct values to send.

There are edge cases. If left is negative, or if it falls below 100, the clamp still gives 100. At exactly 500 the step is 500. A test should check the values set at, for example, 1299 (1000), 500 (500), 499 (400) and below 100 (100). It should also check that the cap at busyTimeoutMs still holds.